The mini-config replay tests check only hand-picked files and answers. Nothing shows that a badly formed file, or device reports that arrive in an unexpected order, can never make the replay send something that is not in the file, skip ahead, or move its line counter to a strange value. A seeded randomized test should cover this and pin it down.

The existing tests cover well-formed mini-config files: SplitCommand checks how a line splits into value and code, and the fixture tests drive a replay through load, receive and sent. None of them feed the replay garbage. That means a file with empty or non-ASCII codes, negative numbers, or bare "\r" line ends, combined with reports that never match what was sent, has never been tried. I want a property test that holds regardless of input. Whatever goes out must be a prefix of SplitMiniConfigLines(text), in file order and no longer than the file, and PropertyVarNroLigneMiniConfigOfFile must stay between 0 and 100.

I am using a small LCG with a fixed seed rather than std::random_device so that a failing round reproduces exactly and the round number can go into the message. The codes mix real ones like AC, PC, PE and CN with junk: lowercase, empty, "\xff" and an overlong ALEV. Answers are drawn from the same set with small numbers. tcp must be cleared each round so that sent() reflects only that round. load must still accept every generated file, returning an empty string for all of them. The 100 upper bound on the counter is an assumption about the driver that I expect the test to confirm. If it turns out to be a percentage, that is worth a quick check.